Mortavel only speaks Japanese: every caption, tooltip and window title is fixed in Japanese, so players who don't read it can't follow the menus. The game should also play in English. The system's language settings should pick the language by default, and a `--language ja|en` command-line option should let a player force one. If the English translation is missing, the game falls back to Japanese.

Right now main sets up the application, the icon and the font substitutes, then hands off to the title form. Nothing chooses a language, and the forms build their texts from literal Japanese strings. In the other files the forms' strings move to tr() and QT_TRANSLATE_NOOP, so they are ready to translate. What is still missing is something at startup that decides on a language and installs the matching translation before any form is built. I'm putting the decision in a shared GameLanguage helper. It turns QLocale::system().uiLanguages() into a language, parses a name, and installs the translator. main stays thin, and the tests can use the same logic.

I'm using QCommandLineParser, with a help option and a --language option that takes ja or en. An unrecognised value gets an error on stderr and exit code 2 rather than being silently ignored. If install() fails, the English translation wasn't found. That is not fatal: I print a warning and the game plays in Japanese. The order matters. Parsing and installing have to happen before ShowTitleForm builds the title, or its captions stay untranslated. Tests should check in both languages that the captions match the expected text, that no Japanese is left in English mode, and that no text is clipped. The accelerator test now has to read the mnemonic from the button's caption, since the key differs between languages.